When an item's card gets a new code (and, for requests, a new name), that change is carried into lines already stored in requests, offers, stock counts and warranty cards. If one of those documents is open and the user saves it again, the save sees lines that differ from what it loaded and refuses, naming the lines as changed by someone else. Only real changes to the lines should stop such a save.

Right now LoadedRecord::Unchanged builds its check as SELECT 1 FROM the table WHERE the key matches AND the column, quoted, equals its stored value from load. For lines, the "column" is a LinesOf subquery that concatenates the current codes. Once an item card renames a code, the stored lines hold the new code while the loaded value holds the old one. The check then fails even though no window touched the document. I don't want to relax or drop the check. Instead I'll let a record map a column to another expression that reads the stored rows back the way they looked at load. I'll keep that as a QHash on LoadedRecord, filled through a ReadAs(column, expression) setter. Unchanged will use the mapped expression when one is present and otherwise fall back to the column.

The stored value being compared stays keyed by the original column text. So each caller has to register ReadAs(LinesOf(id), LinesOf(id, asLoaded)) with exactly the same base string it used for the load. It should only do this when a load is kept. A test should rename an item's code while a document is open, then save it: the save must go through. Changing a line's quantity should still be caught, and so should a real code change made elsewhere to a line.